Presentation code reads settings and services such as volumes, fade, particles, the speech channel, asset paths and the flip-sync mode as loose globals or as fields on the game host. These should live in one presentation context that the host owns and installs. That way presentation can be reasoned about, and tested, without reaching into the whole game object.

Today the fixed-rate logic test reads a free-standing FlipSyncMode and expects turbo to set it to 0 and FastOff to restore game.LastFlipSync. Other state presentation reads, like the volumes, Fade, Particles and SpeechChannel, sits directly on TGame. The host now owns a Presentation context. It installs that context in its constructor, uninstalls it in its destructor, and the context carries FlipSyncMode and those shared values. The old global and fields go away, so every reader has to move to game.Presentation.

In this test that only means pointing the two FlipSyncMode checks at game.Presentation.FlipSyncMode. The assertions themselves stay the same: turbo forces 0, and leaving turbo brings back LastFlipSync. The turbo code in FastOn and FastOff probably needs to write to the context too, or the test would read a stale value. That is worth checking. Other tests need the same switch, such as the settings, sound and screen tests, along with the run path that calls media::Flip.